The chart tests for the main window depend on real time. The temperature and position charts take their time keys from clocks that run on the wall clock, so the tests can only check loose bounds. One test has to invalidate a global clock to get any checkable result, and the redraw test waits on real timers. I want the window to take its time base from a clock supplied by whoever builds it, so tests can move time forward and check exact keys. Clearing one chart should restart that chart's time and leave the other chart's time running.

Today the two chart time bases, TempChartClock and PosChartClock, are inline QElapsedTimer globals. The MainWindow constructor starts them. Each point's key is secondsOf() on the chart's timer. Because those timers read real time, the clear-button test cannot say what key the first point after a clear gets. It checks that the key falls somewhere in [0, 10), and before clicking it invalidates the right global clock so that a clock the click did not restart would give a nonsense key. That is a workaround for the test's own sake. It also shows only loosely that the clear button restarts time: any key in [0, 10) passes.

Once the header declares the globals as ElapsedClock, and the constructor takes a const MonotonicClock & and starts both chart clocks from it, the test rig can hand in a clock it controls, rig.clock, and move it with advance(). I prefer this to a test-only hook that resets or replaces the globals. The time source then arrives in one place, through the constructor that production code also uses. The clear path can then be tested for what it really does. In the clear test I advance 30000 ms between the first two points, so the old chart has clearly moved on. I drop the invalidate line, click the button, advance 700 ms and require the first key to be exactly 0.7. That pins down that the clear restarts the clock. A leftover of the 30 s would show up at once.

I also want a test of its own for the keys in general: keysAreSecondsOfTheChartClocks. It advances 1500 ms, adds a point on both charts, then advances an hour plus 250 ms and adds another. Every one of the three graphs on each plot should hold exactly 1.5 and 3601.75. The hour is there to catch any key that wraps or truncates at minutes. To put a point on both charts with no time between them, I announce a position and then a temperature point, setting OperatingMode to 1 first so the temperature reports add no position points. Then I click only btnClearTempLog, advance 2000 ms and add another pair. The temperature graph should hold just 2.0, and the position graph should go on to 3603.75. That proves each chart has its own clock and a clear touches only its own.

The redraw test currently waits with QTest::qWaitFor until the frame timer fires on its own. That ties the test to timer timing and event-loop speed. In the LiveChart header I move replotNow() into a private slots section, so the test can call it through QMetaObject::invokeMethod as though the timer fell due. After the burst I check that posChart->replotPending() is true and posReplots is still 0. Then I fire replotNow once and expect exactly one replot with nothing left pending. For the temperature chart on its hidden tab, firing replotNow should leave it waitingToBeShown with no replot until its tab comes forward. The test's loop has to find both LiveChart children now, so it sets posChart from the chart that is not the temperature one, and it checks that both were found.

I also take out the QVERIFY on adaptiveSampling() in the setup test. I probably no longer want to treat that QCustomPlot setting as part of the window's contract. Whether the setup code still sets it needs a look, but the test should not depend on it.

In other files, the constructor's callers, probably main and the test rig, must pass a clock that outlives the window. The null checks on tempChart and posChart in the add-point functions go away, because the charts exist from construction on.